Hovering over a file list cell shows its full text as a tooltip, and for a long path or a Comments cell with many items that tooltip can run off the screen. Tooltips should stay within a screen's size, with an ellipsis marking what was cut.

Today the ToolTipRole in FileListModel::data returns the whole text. For column 0 that is the file's full path from FromLocaleText. For the Comments column it is the items split onto lines by ItemsOnLines. Every other cell gets its shown text. Nothing bounds any of these, so a cell with dozens of comment items, or one very long line, gives a tooltip taller or wider than the screen. I'll add one free function beside FromLocaleText that cuts any text, and route all tooltip returns through it so path, comments and plain cells share the rule. The limits go in the model as public constants, 40 lines and 160 characters, so tests can refer to them.

Edge cases. When there are too many lines, I keep 39 and make the 40th a lone ellipsis, so the total stays exactly at the limit. A line that is too wide keeps 159 characters plus an ellipsis, so it stays exactly 160. Text within the limits comes back unchanged, which keeps the existing tooltip comparisons valid. The test should feed 60 numbered lines and check for 40 results, with "38" as the last kept line and the ellipsis last. It should also feed 500 characters and check for a 160-character result ending in the ellipsis.